The router-poll benchmark gives a misleading figure. It reports only whole-process CPU time, which mixes the fake router's own work with the application's poll work. The first timed poll also only sets the counter baseline. The benchmark should also report the application's poll cost alone, and every timed iteration should be a real counted poll.

Right now BM_PollHandleStoreReconcile is registered only with MeasureProcessCPUTime. The figure covers every thread: the fake router's, Qt's HTTP thread and the benchmark thread. So I can't tell how much of it is the poll handling, storing and reconciliation that the application itself pays for. I'll keep the process-time registration and add a second one without it. That one measures only the benchmark thread, where the application's poll work runs. A comment will say what each figure means, and I'll shorten the header comment to match. Dropping the process-time variant would hide the end-to-end cost, so I keep both.

There is a second distortion. The first reading of a run only sets the baseline, so the first timed iteration does different work from the rest. In PollSetup, right after login and with timers still stopped, I'll do one pollLiveTraffic and feed it to handleSample. The existing todayDownload check should still confirm that traffic is actually counted. The fake router's connection handling is changing alongside this, and the benchmark probably depends on kept-alive connections working.